Several client-mode tests build the same auto-refreshing JSON control by hand. Each one adds a "jsondata" control at the top-left, points its value at a URL, sets the key to "a", turns autorefresh on and sets a refresh delay in minutes. Only the URL and the delay differ between tests, so the copies add noise and can drift apart. I want the test fixture to offer a single way to create this control from a URL and a delay. The existing tests should use it and still check the same behaviour as before.

In the ClientMode tests, RefreshCountAndRefetches and ARefreshDelayPastTheRangeNeverComesRound both call canvas.Add("jsondata", 0, 0, 100, 30). They then set value, param, autorefresh and delay field by field. The two blocks are identical apart from the delay: one uses 1, the other uses std::numeric_limits<qint64>::max() to check that a huge minute count is not wrapped round by a multiplication by 60. More refresh tests will probably need the same control, so the repetition grows.

I'll put a small helper on the test Canvas, next to Add, named AddRefreshingJson. It takes the URL and the delay as a qint64 so the max value passes through unchanged. It calls Add with the same geometry and sets the four fields as the tests do now. It returns the KVControl reference so callers can still adjust the control or inspect it. The URL becomes a QString argument, and the key "a" stays fixed inside the helper, because every current caller uses it. I won't add parameters for position or key: that would only rebuild Add with more arguments. The comment about the × 60 wrap stays, placed above the call in the overflow test, since it explains why that particular delay was chosen.

This is a test-only refactor. The assertions stay exactly as they are. The overflow test still expects a single request after three renders, and the refetch test keeps its own checks. Both should pass unchanged. I should also search the rest of the test file for other hand-built copies of this control and switch them over if their fields match.